The simulated display fills its surfaces with fully formed pattern pixels, including the fourth byte. A real depth-24 screen leaves that byte 0, so the simulation hides any capture code that forgets to make frames opaque. Surfaces should carry colour only, with the fourth byte zero, like real screens.

Paint writes SimDisplay::PatternPixel straight into each row of the surface, clipped to the surface's width and height. Whatever the pattern's top byte is lands on the surface too. A depth-24 screen doesn't do that: its fourth byte stays 0, and the capture is what has to produce opaque pixels. I'm masking each painted pixel with 0x00FFFFFF so the simulation behaves like the real thing. I'm not touching PatternPixel itself, because the pattern should stay the same description of the desktop. The change belongs to what the surface holds.

This breaks the simulation tests that compare copied pixels against PatternPixel. They need a helper that applies the same mask. The pattern check outside the capture tests currently expects 0xFF000000 ORed with the colour. It should compare only the colour bytes, and the opacity guarantee should be checked in the capture tests themselves. I should probably check other callers of Paint for assumptions about alpha too.